The frame pacing responds badly when frames wait for the display. It only follows a driver's wait after the second such frame in a row. It also treats a wait that comes in every frame as the display's, even when it is really the window system's own copy, and then keeps following it. I want it to follow from the first wait, a little past the display's pace, so that frames wait only briefly. A steady per-frame wait should be recognised as the window system's, and frames should return to the display's period within a couple of seconds.

Today nextDeadline follows a wait only when waitedInARow reaches two. It then asks a period after the wait ended. The usual time off the processor is a mean clamped to a sixteenth of a period, so a steady 10 ms wait keeps counting as waited and the frames keep following it. The shown period comes from a long run of late frames, with a retry every four seconds. That is a lot of state: longRun, lastFour, shortest, longest, trying. I am replacing it with a median of the last five release gaps, never shorter than the display's period. A frame that waited asks for the next a shown period and an eighth after its wait ended. Any other frame asks a sixteenth sooner than a shown period after it was due. usualOff falls to any frame's value but rises, by an eighth of the way, only on a frame asked after a wait. That lets it absorb a window system's steady cost but never a display's waits.

The test has to change with this. Moving the clock forward by 3 s no longer resets anything, so I run 120 frames instead. After one 10 ms wait, the next timer should be near 19 ms. If the same wait repeats, the timer must fall to 7 ms or less within two seconds of clock time.